In the i18n test helpers, brixpp's global command line is installed once per process and never taken down. Tests that change the global options, the locale codec or the message formatter leak that state into later tests, so results depend on test order. Each test should start from a clean global state and give back what the process held before when it ends.

Today installGlobalCommandLine guards itself with a static flag, keeps a static TempDir for BRIXPPBIN, and calls assignToGlobalOptions, so the first caller fixes the global options for the whole run. TemporaryArea calls it in its constructor, and the registry and Qt conversion fixtures call it from SetUp. Nothing restores the earlier state, which is why a registry test has to reset the locale codec by hand at its end. I want the install tied to an object's lifetime. So I turn the function into a GlobalCommandLine class. It holds a ScopedGlobalState member declared before its own bin TempDir, and it installs through ScopedGlobalState::install instead of assignToGlobalOptions. Member order matters. The bin directory must exist before the constructor body sets BRIXPPBIN, and it should go away before the saved state is put back.

TemporaryArea gets a GlobalCommandLine member after m_env, so BRIXPPTEMPFILES is set before the command line is installed. The fixtures hold one as a member, and the manual setCodecForLocale(nullptr) can go. The other call sites of assignToGlobalOptions in the tests move to ScopedGlobalState::install as well. A good test installs state in one test and checks that the next test starts clean, whatever order the tests run in.